The browser control is only a recording stub. It remembers the URLs it was asked to load, and that history disappears as soon as the window is destroyed. The view frame now needs more from it. It has to write content into a named section of a frame, get a frame's element collection, ask whether the control is busy and stop it. A real rendering engine also has to be pluggable behind the control. Tests need to see every navigation and section write, even from short-lived browsers such as the key visual, and tell which control each one came from.

Today each browser window has an entry in a map keyed by HWND. The entry is created in WM_NCCREATE and erased in WM_NCDESTROY, and it holds the external dispatch object and a vector of navigations. `navigate` only appends to that vector. `navigations` reads it back, and `isBrowser` is a map lookup. Nothing ever reaches a real browser engine, and once a window dies its record is gone. A handle can also be reused by a later window, so keying history by HWND would mix two controls together.

So I will give each control its own sequence number when it is created and keep the records in global lists tagged with that number. These lists outlive the window. `navigations(hwnd)` filters the lists for the live control. Separate accessors return everything, so a test can still inspect a control that has already been destroyed, such as the key visual the view frame now creates alongside the main browser. Section writes follow the same pattern as navigations: the frame, the element and the HTML are recorded with the control number and then forwarded.

For the engine I am adding a backend object held by shared_ptr. The registry keeps a current backend, which is probably a default no-op one that can be swapped. A null backend falls back to a fresh default rather than leaving nothing. Each control captures the backend at creation and keeps it until destruction. That way, swapping the backend in the middle of a test does not redirect controls that already exist, and detach always goes to the backend that attached the window. I considered storing one backend pointer and reading it on every call, but that would break this pairing. The window procedure forwards WM_CREATE to attach, WM_WINDOWPOSCHANGED to place and WM_NCDESTROY to detach.

Locking needs care. The backend, and a COM release, may call back into this module. So every backend call happens after the registry lock has been dropped. A small lookup returns the number and backend under the lock. Destruction moves both the external object and the backend out, erases the entry, and only then calls detach and lets the release happen. Recording goes into the list under the lock, and the forwarding call happens after it. An unknown window yields number 0. In that case `navigate`, the section write and `stop` return false, and `busy` returns false. An empty URL is still rejected before anything else.

Element collections come from a separate frame-elements helper. The accessor here only checks that the window is a browser and returns an empty pointer if it is not. Elsewhere, the script callback moves from the concrete view frame to a layout-target interface. Its load handler queries a typed element collection, and page sections go through a setter on that interface. The main-window test's module count rises to 3 because the key visual's callback object now counts. I still need to check that the view frame and the key visual call the new entry points correctly.

Tests should check the following. Controls get distinct, increasing numbers, and a plain window reports 0. Navigations and section writes are split correctly per control and remain in the all-records lists after the window is destroyed. Every call reaches a fake backend. A backend installed after a control was made does not receive that control's calls, while a new control does. Attach and detach are each called exactly once. The busy and stop functions behave as described for non-browser windows.